The broken-home test for the user defaults builds each home through a small setup callback per row. One row builds HOME as a file, two go through a helper that places a file or folder under the home, and one captures the settings text from the test by reference. The table is hard to read at a glance, and what each home looks like on disk is buried in code. I want each row to state plainly, as data, which folder HOME is and what is placed where. The test should still cover the same four broken homes with the same expectations.

Today each `BrokenHome` row carries a `std::function` that takes the fresh root folder, builds something inside it and returns the path to use as HOME. The "HOME is a file" row writes a file named `file` and returns it. The "settings file is a folder" row and the "disk is full" row call `home_with`, which makes `root/home` and puts a folder or a file at a path below it. The folder case is flagged by a blocker string ending in '/'. The "missing" row just returns a path that is never created. The disk-full row's lambda captures `settings` by reference, so the table cannot be read apart from the surrounding test body.

All four setups have the same shape. HOME is some name under the root, and at most one thing sits at some path under the root: either a file with given contents or a folder. So I can replace the callback with three plain strings. `home` is the name under the root that HOME points at. `blocked` is the path under the root where something is placed, and empty means nothing. `blocker` is the file contents, or "/" for a folder. With that, every row is a literal, and I can drop the `<functional>` include.

Once `blocked` is measured from the root rather than from the home folder, the settings-file path has to carry the `home/` prefix. So the constant becomes a `std::string` "home/Library/Preferences/org.zerarazi.Zerarazi.plist". The "HOME is a file" row then reads home "file", blocked "file", blocker "x", with no special case. `home_with` goes away, and the loop does its work inline. If the blocker is exactly "/", it creates the folder at `blocked`. Otherwise, when `blocked` is non-empty, it creates the parent folders and writes the file. HOME is then set to `root.path() / row.home`.

I am tightening the folder marker from "ends in '/'" to "is exactly '/'", and I update the struct comment to say so. No row needs anything else. The settings text for the full-disk row does not end in '/', so it is still written as a file. For the missing-home row, both `blocked` and `blocker` are empty. `blocked` is then just the root itself, and neither branch runs because `blocked` is empty and the blocker is not "/". Nothing is made, and `root/missing` stays absent as the row expects. For the HOME-is-a-file row, the parent of `blocked` is the root, which already exists, so creating it again does nothing harmful.

The placeholders in the texts keep their meaning: {root} is still the fresh folder, and {file} is still the settings file. So the store reasons ("{root}/file: Not a directory", "{root}/missing: No such file or directory") and the read reason "not a regular file" stay as they are. The `full_disk` flag and the `read_reason` default are untouched, so the later part of the loop should behave as before.

The test itself pins the outcome. Each of the four homes must still end up on disk exactly as before, so that the before-and-after tree comparison and the once-only report hold. If I misplaced the `home/` prefix, the folder row would no longer block the real settings file, and its read reason would not appear. That is a useful check that the rewrite builds the same homes.